On the trade plot, the break-even caption is drawn wherever the break-even price falls. It can land on top of the buy or sell caption, on their amount labels, or on the axis titles printed above the plot. It can also cut across the buy and sell price lines between their captions and the plot. That makes the figures hard or impossible to read for some trades, in the start view and after fitting. The break-even caption should always stand clear of all of these, so every mark of the trade stays readable.

Right now MoveLinBunki builds the break-even marker with trade::breakEvenMarker(state, price) and applies its line and label straight away, taking the marker as const. Nothing checks where the buy and sell captions (LblBuy, LblSell), their amount labels (LblBYaku, LblSYaku) or the text titles drawn above the plot already sit. A break-even price close to the buy or sell price, or high on the plot, therefore puts LblBunki on top of them. The fix has to adjust the marker before applying it, so it can no longer be const.

I want a general step for "marks placed after the buy and sell markers", not a one-off nudge of the break-even label. The view side collects the occupied areas as millimetre boxes. These are the four label geometries, converted from pixels with the right and bottom edges exclusive (+1). They also include each visible buy and sell line as a zero-width strip from its top y2 down to plotTop, and every Text draw op on the surface whose y1 is above plotTop, sized by TextWidth and TextHeight. The room spans from 0 to the window width. The actual search goes to trade::placeNewMarks, along with the caption height and a width function, so the geometry logic can be tested without widgets. The caption size comes from QFontMetricsF of the new caption's font plus one pixel, because a label covers the whole pixel left of and above its position. Without that pixel a caption could just touch a neighbour. The width uses displayText so it matches what the label actually renders.

Edge cases: lines hidden via isVisibleTo must not count, and titles below plotTop are ignored. A test should loop over several quantities and prices, including zero and equal prices, a shifted start view and a fitted view. In each case it should assert that LblBunki intersects none of the four labels, none of the titles above the plot, and no visible buy or sell line piece between its caption and plotTop.